Several analyzers each carry their own copy of a lowercase helper, and each hand-writes its own "does this text contain any of these words" loop. In the exception-handling analyzer this duplication sits in the check for whether a call in an except block reports the error. We want one shared implementation so the matching behaves the same everywhere and is maintained in one place.

Today the exception-handling analyzer has a file-local `lower_case` that copies the text and lowercases it with `std::tolower` on each byte. Inside `try_block`, for a `Call` in the handler, it lowers the call's text and runs `std::any_of` over `kReportingWords`, looking for any of them as a substring. The side-effects, called-functions and control-flow analyzers carry the same `lower_case` copy, and the first two have their own variants of the loop. I'm moving all of them onto a shared `word_match.h` that offers `lower_ascii` and `contains_any`. The name `lower_ascii` states the intent, per-byte ASCII folding, which is what these call sites need.

In this file, `lower_case` goes away, the new header gets included, and the reporting check shrinks to `contains_any(lower_ascii(call), kReportingWords)`. The early return stays, as does everything after it: the action is still cut to `kActionChars` with "..." appended. Behaviour should not change. I should check whether `<algorithm>` and `<cctype>` are still needed once the helper is gone. A test should pin down case-insensitive substring hits, such as a mixed-case logging call counting as reporting, and a call with no reporting word being skipped.